When an alteration of a table fails because the existing records cannot satisfy it, it must leave nothing behind. An example is a new unique index over a field whose values repeat. The stored schema must be unchanged, and any field added in the same session must not be kept. Side settings such as the pad character must keep their old values. The existing test covers only alterations that are stopped on purpose, not ones the data refuses, so that guarantee is not pinned down today.

The current test for a stopped alteration checks two things. A callback that is rejected leaves the table's schema exactly as it was, and setting a callback on the reopened table with id 3 returns RL_BAD_ARGUMENT. It does not cover an alteration that the records themselves reject. I want to extend the test in place so the same `before` schema snapshot serves as the reference. Within one session begun with zvdbBegin, I will change the pad character to '!', add a field "late", and add an index "unique_score" whose one segment is the "score" field. The people table probably has repeated scores, so zvdbAlterTable should return RL_DUPLICATE_KEY. zvdbAbort should then succeed.

The test needs to assert three things. The schema read back from the file equals `before`. The extra field did not slip through. Reopening the table and calling zvdbGetPadChar still gives a pad of ' '. That last check matters because pad-character updates could be stored separately from the field and index definitions and escape the rollback. If the alter path does not yet undo partial work when an index build fails, it will need to be fixed. That code still needs a look.